The struct that carries the caller's side of a broker request is called a "spec": `RequestSpec`, with parameters and locals named `spec`. A parallel name appears on the test side for the info payload layout. It is really just the header fields plus a payload, not a specification. The name misleads readers and collides with the other "spec" names in the project. The request type and its uses should get a name that says it holds the request's fields. Behaviour and the bytes on the wire must stay exactly the same.

Today `buildRequest` takes a `RequestSpec` and does a few things. It lays the header into 4-aligned word storage and fills `totalLength` as the header size plus the payload size. It copies provider, function set, set version and function code from the struct, installs `keepConfirm` as the callback, and memcpy's the payload after the header when there is one. `exchange` builds the request from the same struct and keeps the vector alive until the confirm arrives. Nothing in this logic is wrong. The problem is only the word "spec". The struct has no rules or schema in it, just the values that end up in the header and the payload after it.

I am renaming the type to `RequestFields` and the parameters and locals to `fields`. I considered a bigger rename, such as dropping the struct and passing the values straight to `exchange`, but that would widen every call site in `runSend`, `query`, `brokerRequest` and `sendForStatus` for no gain. A type alias that keeps the old name would leave the confusion in place.

The rename has to reach every place the type is used. That means the struct definition and the `exchange` declaration and its comment in the header, the `query` and `brokerRequest` declarations and the "Sends `spec`" comments, the send command, and the status helper. In test code, `layoutInfoPayload` takes an `InfoSpec`, and I am renaming that to `InfoLayout` with a `layout` parameter for consistency. Any remaining references to the old names probably live elsewhere and still need a search so the build does not break. A test should pin down that the bytes of the built request are unchanged for a given set of fields, both with an empty payload and a non-empty one. It should check `totalLength`, the header fields and the position of the payload. The existing tests should keep passing with only the names changed.